Closing a table the engine has written does not put its rows and header on the disk. A power cut right after a step reports success can lose or corrupt that table. Written tables should reach stable storage before the step that wrote them moves on, and only when something was actually written. The table file's locking should also follow the same file-sharing approach that the line and whole-file readers are moving to.

Today TableFile holds a raw descriptor, takes a shared or exclusive lock on it, and does positioned reads and writes that retry after interruptions. It has no way to force data to disk. Table::close flushes its own pending state into the file, and that is all, so the bytes may sit in the OS cache. The readers (LineReader, WholeFile) are moving off raw fds onto an InputFile wrapper whose sharing semantics replace explicit locks. For consistency TableFile should hold a platform RandomAccessFile instead of an fd. Its own destructor then goes, because the wrapper closes the file. The doc comments should speak of sharing rather than locks, and isLockedByOthers should say that another holder would be disturbed by replacing the file.

I'll add flushToDisk, which syncs only when something was written since the file was opened or last flushed. An unflushed_ flag tracks this: writeAt sets it, and a successful flush clears it. Read-only tables then pay nothing. Table::close calls it after state->flush(). A sync failure probably should throw the usual engine error naming the path. Tests should pin three things. A second opener is still refused with "Table is busy." when sharing disallows it. readAt still returns fewer bytes only at end of file. Closing an unwritten table does not attempt a sync.